Building the orbit data for a modular theory fills the current multiplication table of the centre by computing the group product for every pair of elements, which is a general product call repeated nG × nG times. For centres with many elements this fill is probably a noticeable part of setup. I want this table built faster, with exactly the same entries: entry (a, b) must still be the product of a and b, meaning component-wise addition modulo the factors. A centre that lacks the information a faster fill would need must still get a correct table.

Right now initOrbitData loops over every a and b and stores DG_product(a, b, centre) into s.CurMultTable. Each call probably decomposes both indices into components, adds them modulo the factors and recomposes the result, so the per-entry work grows with the number of factors. The centre already carries a component table, decomp, and the factors. If element indices are mixed-radix numbers with component 0 as the lowest place, each row can be built from entries already filled in that row, at constant cost per entry.

For each b > 0 I find j, its first non-zero component, and P, the place value of j (the product of the earlier factors). Because every component below j is zero, b − P is b with component j lowered by one and nothing borrowed, so it is an earlier column. Then a·b is x = row[b − P] with component j raised by one. If decomp of x at j, plus one, is still below factors[j], the result is x + P. Otherwise the component wraps, giving x − (factors[j] − 1)·P. The step j and the place values are computed once, and row[0] = a relies on 0 being the identity. When nG is 1, only row[0] is set. I keep a fallback to the old DG_product loop when decomp is null, when centre->order differs from nG, or when nfactors < 1, so such centres still get a correct table. The caller then becomes a single call that fills s.CurMultTable.data().

A test should recompute each entry independently from DG_decomp: sum the components modulo factors[j] and weight them by the running place value. That check pins the encoding assumption the fast fill relies on. It should cover a product of two factors, D4 level 2 (Z2 × Z2), and a single cyclic factor, A3 level 2 (Z4), both of order 4, after initSMATRIX. It should also assert that the table has 16 entries.